With the extended vocabulary turned on, the Nikon data dump (0x0010) and the Olympus camera-settings AF area (0x0304) still show as "Unknown". They should get their Japanese names and readable values, with the AF area shown as a list of areas, while the plain vocabulary stays as it is.

The extended-vocabulary test table checks two things for each row: that the tag reads as "Unknown (tag)type,count" when the extension is off, and what name and value it gets when it is on. For Olympus camera settings I am adding 0x0304 as "AFエリア". Each non-zero LONG packs one area's left, top, right and bottom as bytes. Three known values get a name (左, 中央, 右), zeros are skipped, and at most 64 values are read. If nothing is left, the value reads "なし". I am attaching it through ExtendNoteTags on kCameraSettings rather than editing that table, so the plain vocabulary keeps it unknown.

The tests should pin down several things. A leading zero must be skipped. 0x79798585 must read "中央 (121,121)-(133,133)". An area without a name must print only its corners. Two zeros must give "なし". The Nikon row expects "データダンプ" and "Offset:26" for a five-byte UNDEFINED entry. The 26 probably comes from where the test note lays out its data, so I still need to check how the Nikon side reports that offset.